The system report's CPU share line gives nonsense whenever the report is drawn again without the time moving on. Scrolling or resizing the terminal re-runs the report, and each redraw samples the CPU counters again, so the shares cover only the few milliseconds since the last draw. The shares should cover the time since the last tick, or since the report was opened. Separately, MemAvailable on Linux is a hand-made sum that counts dirty pages twice and treats inactive memory as reclaimable. It should show the kernel's own figure.

Today cpu_share_line copies current into previous and calls sys_cpu_info on every draw. Redraws come from ticks, but also from scrolling keys and resizes. A key-driven redraw therefore shrinks the sampling interval to almost nothing and the shares swing wildly. The window code can now say whether a draw is a new look: a tick or a source just chosen. exti_new_look reports this, and the line should only shift and re-sample the counters when it returns true. Otherwise it reuses the last pair. The "unavailable" state has to survive those redraws too, so I keep the failed-read result in a flag, cpu_unread, and no longer print it only from the call. A failed read still leaves current unchanged, so the deltas are zero and the line shows 0.0. I considered rate-limiting the sample by wall-clock time, but tying it to the look is what the user means by "the interval".

For memory, sys_mem_info adds inactive, free and laundry in 32 bits, then adds bufspace. On Linux, laundry came from Dirty+Writeback, which active and inactive already hold, and Buffers also sits inside those lists. Without swap, inactive anonymous pages cannot be reclaimed anyway. The platform now fills available from MemAvailable and sets laundry to 0, so the row just prints m.available. Other platforms that fill plat_mem probably need to set available as well, and I still need to check them.

Tests should pin down three things. The CPU deltas must stay the same across scroll redraws. They must change after a tick. And MemAvailable must match the kernel's value.